The test hook that cuts off file writes after a set number is not exact when several threads write at once. The check of the limit and the counting of a write are separate steps on separate atomics, so two writers can both pass the check and more writes can get through than the limit allows. The reported count and the "stopped" flag can also briefly disagree. Tests that simulate a full or failing disk need exactly the first N writes to succeed and every later one to fail with EIO. Separately, the small new-file-mode helper has no use beyond the target-mode rule.

Today `countWriteForTests` loads `writeLimit`, checks `writesStopped` and `writesDone` against it, and only afterwards either sets `writesStopped` and fails with EIO or does `writesDone.fetch_add(1)`. Between the check and the increment another thread can run the same check, so with concurrent writers the number of successful writes can exceed the limit. `writesStopped` is a second piece of state that must be kept consistent with `writesDone` by hand. Because the decision is spread over several non-atomic steps, the hook cannot promise "exactly N" under concurrency.

I want one counter, `writesTried`, that every attempt bumps with a single `fetch_add`. The value it returns decides the outcome. An attempt whose prior count is below the limit goes through, and every other attempt is refused. Each attempt gets a unique slot, so at most `limit` succeed no matter how they interleave. "Stopped" then needs no storage of its own: it is simply `writesTried > writeLimit` when a limit is set. `writesForTests` reports successful writes as `qMin(writesTried, limit)`, or the raw count when there is no limit. I prefer this to guarding the old pair with a mutex or a compare-exchange loop, because the state needs nothing more than one counter.

There are a few edge cases. A negative limit means unlimited. The counter still advances in that case, which is harmless, and `writesForTests` returns it directly. A limit of 0 refuses the first write and reports stopped at once. Once the count passes the limit it only grows, so stopped stays stopped until `setWriteLimitForTests` resets the counter to zero and stores the new limit. The reset stores the counter before the limit, which is the same order as before.

In the same file, `newFileMode` is only used as the fallback in `modeForTarget`, so I fold `0666 & os::newFolderMode()` in there. I also drop the declaration and reword the header comment to state the fallback in words. Any other caller would break the build, so that is worth a grep. A test should pin down three things. With limit N, exactly N writes succeed and the next fails with EIO. `writesForTests` reads N and `writesStoppedForTests` reads true. Several threads hammering writes still never see more than N successes.